A file whose name contains blanks, "%" or "#" can only be fetched if the caller escapes the path itself. The HTTP client should take a decoded path and still fetch the right file from a real server such as nginx, whoever the caller is.

Today the fetch worker's RequestPath does the escaping. It joins strDir and strName, then writes as %XX every byte at or below 0x20, every byte at or above 0x7F, and every "%" and "#". That makes the escaping the job of that one caller. Any other code that hands a path to the client, such as a test calling m_http.Fetch directly, probably sends those bytes raw. A blank breaks the request line, "#" cuts the path short as a fragment, and "%41" reaches the server as "A". I could ask every caller to escape first, but each one would have to remember, and a path escaped twice turns "%" into "%2525". So I move the same rule into the client as EscapeRequestPath. RequestPath then returns the decoded strDir plus strName, and the client must apply the escaping once when it builds the request line.

A table test for EscapeRequestPath should fix the rule case by case. "//" and "?q=1&x=~" pass through unchanged. A blank becomes %20, "%" becomes %25 so "%41" stays literal, "#" becomes %23, and UTF-8 bytes and a tab are escaped in uppercase hex. An nginx test should then write "new files/100%41 #1.txt", fetch it by its decoded path and check that the local copy reads "odd name". That test covers the blank, the percent sign and the hash against a real server in one go.